Two gaps in the device API. First, a group can be created but not reliably renamed. Renaming should work, persist across a restart, and refuse bad names: one another group already has, an empty one, or one with a line break. The default group must stay untouchable, and an unknown group should get a "not found" result. Second, the same device can be added more than once, which opens a second session to it. This happens with a repeated address and port (domain names in any letter case), a repeated serial or a repeated UUID. Both adding and editing a device should refuse a duplicate with a distinct error.

Today the device API lets a caller add as many records as it likes at one address and port. The existing GroupsAndTheDeviceList test relies on this: it adds five devices, all at 127.0.0.2 port 34567, and only the names and groups differ. Once duplicates are refused, that loop would fail from the second device on. So I give each device its own address, 127.0.0.2 through 127.0.0.6, and leave the rest of that test, which is about groups and list order, untouched.

The duplicate rule needs a precise shape. A device is the same one when it has the same address and the same port. The maker type does not matter: re-adding 127.0.0.2:34567 with type 3 is still the same box. Another port on the same address is a different device, since several devices can sit behind one NAT address. Domain names compare without regard to case, so "CAM.Example" matches "cam.example". Devices added by ID are keyed by serial, and devices added by UUID by the UUID. The test expects "SN7_001122334455" to be refused after "SN7_aabbccddeeff". I still need to check how the ID is split into a serial, but probably the part before the underscore is what identifies the device. The refusal gets its own result, -13, so a caller can tell "already there" from a bad argument.

Editing needs the same guard, or the rule is easy to get around. A device whose port is edited onto another device's address and port must be refused with -13. The stored record must keep its old port, so the check has to happen before anything is written. An edit that keeps the address, such as a rename, must still succeed. That means the comparison has to skip the device's own record. Otherwise every edit would collide with itself.

For groups, the test pins down the outcome of each kind of input to the group-rename export, Tamber_Client_EditGroup. A good new name gives 1. The group's own current name given again also gives 1, so the uniqueness check again has to exclude the group itself. Another group's name, an empty string or a name with a newline gives -1. Group 0, the built-in "Default Group", gives -1 and keeps its name. A group id that does not exist gives -6. After a restart and a fresh admin login, the group must still read "north", which proves the name reached storage and not only the in-memory list.

Other parts move with this. The device pages now give the simulated devices explicit serials, and they get a rename dialog whose tree rows and group cells must follow the new name. The user tests give some of their users the device-management right, so those keep a list of their own. I keep those in mind, but this file only covers the API contract.

The tests should assert return codes line by line, with the group id and name streamed into the failure message so a failing case is easy to find. After the duplicate attempts they check that the device table holds exactly five rows, so that a refused add writes nothing. They also re-read the edited device to confirm its port is still 34568.